When the desktop hands sonaplex an ordered list of preferred languages rather than a single one, the program does not follow that order. It should use the first listed language it has a translation for. If English comes first, it should stay in English even when a later language has a translation. Users who list an untranslated language first currently do not get the translation they listed next.

The existing checks only ever pass a single language such as "de" to `runProgram` and expect German output, for example "Aufruf: sonaplex" from `--help`. A colon-separated preference list like "fr:de" is probably treated as one locale name. That name matches no translation, so the program falls back to English, even though German is available and listed second. The cause is probably that the value is read as one locale rather than split into its entries.

My plan is to split the value on colons and walk the entries in order. For each one I try to load a translation, and I stop at the first that loads. English needs care: it is the program's own text, so it has no translation file. If I just skipped entries without a file, "en:de" would wrongly land on German. Reaching English therefore has to end the search. I could lean on Qt's list-aware loading via QLocale UI languages instead, but I still need to check that it keeps this English rule.

Edge cases are empty entries, region-qualified names, and a list with no usable language at all; all of these should leave the output in English. The tests should pin down that "fr:de" gives German and "en:de" gives English. The JSON output and its error texts should stay the same whatever the language.